The Touchstone writer file carries code that is not about Touchstone at all. It holds the impedance helpers (reflection, SWR and its text, feed-layout names) and its own whitespace word splitter, which is a near copy of the splitter in the NEC output parser. It also pulls in broad headers such as Contour.h and FigureTexts.h just to reach a few helpers. This split is wanted: each shared piece should live once, in a small focused place, so callers include only what they use. Output and parsing must not change.

Right now this file defines, in an anonymous namespace, a `words` function. It splits a line on spaces, tabs and carriage returns. The NEC output parser has a `fields` function that does the same thing with slightly different index handling. The file also defines `reflection`, `swr` (infinite when zref or the resistance is not positive, or when |Γ| is not below 1), `swrText` ("> 100" unless s <= 100, otherwise two decimals) and `layoutName` at namespace scope. For the formatting helper `fixed` it includes Contour.h and FigureTexts.h. None of this is specific to Touchstone, and the duplicated splitter invites drift.

I'm moving the splitter into an inline header so Touchstone and the NEC parser share one definition. The parser's `fields` calls become `words`. Both loops skip the same three whitespace characters and drop empty runs, so the results match. The impedance helpers move to their own Impedance header and source, probably with their declarations leaving Touchstone.h. This file then includes DecimalText.h, Impedance.h, NumberTexts.h and Words.h in place of Contour.h and FigureTexts.h. `<limits>` goes, since only `swr` needed infinity. `elementLine` still calls `layoutName` and `fixed`, which now come from those headers. I need to check other callers of `swr`, `swrText` and `layoutName` and update their includes. The same header cleanup is happening around Contour.h elsewhere.

Tests should pin down behaviour that must survive the move. For `words`: leading, trailing and repeated separators, a trailing "\r", and an empty line giving no words. For `swr`: zero or negative resistance gives infinity, and a matched load gives 1. For `swrText`: 100 prints as "100.00", anything above 100 or NaN prints "> 100". Existing Touchstone and NEC parsing output should stay byte-identical.